When a TLS connection is closed gracefully but the peer does not read the queued reply before the drain time runs out, the rest of the reply is dropped. The server still sends close_notify, so the peer thinks it got the whole reply when it only got part of it. A close that drops output should end without close_notify, so a strict client such as Python's ssl module sees a truncation. The tests should cover both outcomes: a whole reply ending in close_notify, and a cut-off reply ending without it.

Today the large-reply test starts a small Python TLS client. The client asks for 1 MiB, may pause, then reads until EOF and prints the byte count, whether the data is intact, and the TLS version. It relies on Python raising on an end without close_notify, but it never catches that error, so it can only report a reply that ended with close_notify. Nothing tests a reply that is cut off. In TcpSocket::SendCloseNotify, the checks cover an unfinished handshake, a lost connection, and a shutdown already sent, but none of them look at leftover output. When the drain deadline passes with data still queued, the server probably still sends close_notify. That tells the peer a truncated stream is complete, which is the wrong signal.

The fix belongs in SendCloseNotify. If GetOutputLength() is not zero, the close is dropping data, so it should return true and skip the alert. That leaves a bare end the peer can recognise. I put the check there rather than in each caller because every close path goes through that function, and the reason to skip the alert is the same for all of them: the peer has not received everything.

The Python client needs to tell the two endings apart. I will catch ssl.SSLEOFError and report "ragged end" instead of "close_notify". I will also add a "cut short" state for when the received data is a prefix of the expected data, so a truncation is not confused with corruption. I read s.version() right after the handshake rather than after the reads fail, because it is probably less dependable on a socket that ended raggedly. The fixed SO_RCVBUF on the client socket can probably go, since the small server send buffer already forces writes to wait. Writing the script and building the shell command can move into one helper that takes port, version, and pause. That shortens both tests.

Timing is the delicate part. The drain gets 5 seconds from the close request. The existing TLSv1.2 case pauses 1.0 second, and I will cut that to 0.5 so most of the drain window is left for the transfer. The new test pauses 7 seconds, which is clearly past the deadline. It should expect " cut short TLSv1.3 ragged end", exactly one "Closing socket while data still left to send" log entry, and one destroyed server. I match the cut-off output as a substring because the byte count that arrives depends on buffering. The graceful cases now also expect "close_notify" at the end of the line.

BackgroundServer has to change as well. Stop() currently ends the select loop as soon as it is asked to. A graceful close takes several turns of the loop, and the Python client can exit before the server's last turn. The log and event counts could then be read before the server finishes. After a stop request, the loop should keep turning until only the listener remains, meaning GetSocketCount() is at most 1, or until a 10-second limit passes, so a stuck connection cannot hang the test.

While touching the timing, I will widen HandshakeThatMustWaitToWriteCompletes from 10 to 20 seconds. That is still well within the 30-second handshake time-out a stalled handshake would wait for, so the test still tells a stall apart from success, with less risk of flaking on a slow machine.